Two row-creating entry points, the SQL-side row creation and the plain table row append, each carry their own copy of the same preamble. Each locates the class's bank, refuses a closed bank, and checks the group values the new row is given. That duplicated logic can drift apart, so a fix to one path may miss the other. I want that shared step to live in one place and behave identically for both callers. Their outward behaviour should not change.

Today qel_sql_cree_ligne and qel_table_ajoute_ligne both open with the same three steps on a local RowLocator. First they call qel_table_localise_banque and return its result if it isn't ok. Next they return qel_res_echec when loc.fermee is set. Last they call verifie_groupes on loc.d with the unwrapped groupes. Only after that do they diverge: one reuses a free slot for one-key banks via prend_libre, the other appends at the end of the bank's rows. The preamble is identical, so I want one helper that fills the locator and returns the combined result.

I'll write banque_pour_ligne(classe, banque, groupes, loc). It takes the already unwrapped groupes so callers keep doing qel_arg themselves. Calling qel_arg before the bank lookup rather than after is harmless. It only reads the argument, so the order of failures is the same: localisation error first, then a closed bank, then the group check. The helper returns verifie_groupes' result directly, which matches what each caller did before with its `if (r != ok) return r`. I'm not folding the qel_arg call or the slot choice into the helper. The slot logic differs per caller and belongs to each.

This is a pure refactor, so existing tests should still pass. A test should probably pin down that both paths fail with qel_res_echec on a closed bank. It should also show that both reject bad group values the same way. I should check whether other callers repeat the same pattern and could use the helper too.